The pmvctl command handlers all take a session object whose type is simply called `Session`. The name does not say that this is the terminal command-line session, and it reads ambiguously next to the other session-like objects in the codebase. The command sources also have inconsistent layout: some lines run far past the project's line width, and some wrapped lines break in different places. I want the type renamed to something that clearly marks it as the terminal session, and these files brought to the project's standard formatting. Program behaviour, messages and exit codes must stay exactly as they are.

In this file `ValuesJson` and `ImportHistory` sit in an anonymous namespace, and `RunHistory` is exported. `ImportHistory` and `RunHistory` both take a `Session&`. Through it they reach the console streams, the history store and the status constant `Session::kFileFailure`, which `ImportHistory` returns when `s.history.Import` fails. The other command files follow the same pattern: `RunProduce`, `ScanAll`, `VerifyWrite`, `PrintDifferences` and `RefusalStatus` take the same type or refer to the same constant.

The problem is the name. A bare `Session` says nothing about what it wraps: the console, the progress panel, the port, the device, the history, the message sink. That is a terminal-driven run of pmvctl, and it is probably easy to confuse with other session-like objects in the project. I am renaming it to `TerminalSession`. A namespace alias or a `using Session = ...` would be cheaper, but it would leave two names for one thing, and the old name would keep spreading in new code. A clean rename across every handler is better.

Since every command file changes for the rename anyway, I am also running the formatter over them with the project's settings. The long lines in this file get wrapped at the column limit: the `find_if` lookup in `ValuesJson`, the string concatenation that builds each section, the usage message in `ImportHistory`, the summary `fprintf`, and the JSON and table `fprintf` calls in `RunHistory`. In the other files, short functions such as `NotANumberNote` collapse onto one line, and the case labels in `RefusalStatus` get their return on the same line. Doing both in one pass means the next person who formats these files does not produce a huge unrelated change. The cost is that the rename and the reflow are mixed together, so reviewers must check that the reflow touches only whitespace.

The main risk is changing behaviour by accident. The format strings must stay byte-identical. That includes the Cyrillic text, the `%zu` for `report.conflicts.size()`, and the JSON field order in `RunHistory`: `time`, operator, type code, serial, number, device type, firmware, operation, operation code, profile, sha256, groups, result, values, details. Re-wrapping the argument lists must not reorder or drop anything. The plain-table branch must still pass `r.result` last for `код %u`. Adjacent string literals joined by the formatter must keep their spaces. `Session::kFileFailure` must become `TerminalSession::kFileFailure` everywhere, including the `default:` branch of `RefusalStatus`, or the build breaks.

Beyond these files, the declaration of the session type, the header that declares `RunHistory`, `RunProduce` and the other handlers, and the dispatcher that builds the session and calls them all need the new name. I still have to check tests and any helpers outside the command sources that spell `Session`. The compiler will catch every reference I miss, so a full build is the first check.

For tests: the existing CLI tests should pass unchanged. In particular, `history --import` without a server address should still print the usage text, an import failure should still exit with the file-failure status, and `history --json` should produce the same record fields in the same order, with `values` still grouping keys by section in the order they first appear and writing `null` for non-finite values. A formatter check in dry-run mode over these files should report nothing, so the layout stays clean from now on.